The key-frame renderer builds its own list of prepared cues by looping over PrepareCue. A code-frame renderer needs the same step: every cue shown together, prepared in order. That loop should live in one shared place so both renderers prepare cues identically and cannot drift apart.

Right now KeyFrameRenderer::render clears the frame, builds a vector of PreparedCue by reserving cues.size() and calling PrepareCue on each cue's lines with the source and style, then passes the vector to PlaceCues and the resulting layout to DrawCues. That preparation step has nothing to do with key frames. A CodeFrameRenderer that draws the same cues, and that a new benchmark exercises, probably needs exactly this list as well. Copying the loop would let the two renderers diverge.

I'll add PrepareCues next to PrepareCue, taking the span of CueToDraw, the TextSource and the SubtitleStyle, and returning the vector in cue order. The header then needs <span>. render() becomes a single call, and everything after it, the layout, the canvas and the drawing, is left untouched. An empty span simply gives an empty vector. A test should pin down that the result has one entry per cue, in order, and that each entry equals what PrepareCue gives for that cue's lines.